Two front-end test files each carry their own identical copy of a helper that puts the main window into a state CollectSettings accepts. The duplicates can drift apart, and any new test that needs a collectable window has to copy it again. Keep one shared copy that every front-end test can use.

Right now one test file defines MakeCollectable in an anonymous namespace next to EnterReviewedSettings. The main-window test defines the same function in its own anonymous namespace. The bodies match line for line: select mode index 4 and call ComboBox_ModeSelectChange, write a one-line concentration file a.con into the temporary directory, fill row 1 of InputFileGrid with that path and "1", point OutputDirEdit at the directory, and put "0.1" in ThresholdsGrid. Only the comments differ. I will move it into the shared test header as an inline function in kivo::gui::test, next to WriteBytes and FixturePath, which both test files already use.

The header then needs QTemporaryDir, grid.h and main_window.h, because it now touches TMainForm and the grid widgets. In the main-window test, removing the helper leaves its anonymous namespace empty, so that namespace goes too. In this file the anonymous namespace stays, since EnterReviewedSettings is still in it. I should check that no other test file defines its own MakeCollectable, because a local copy could clash or become ambiguous once the shared one exists. The existing tests that call the helper should keep passing unchanged, and that is the check here.